When the host runs in Greek, the compare window is still partly English. The progress dialog's Cancel button shows a caption that does not come from the host's language file, unlike the window's own Cancel button. The notice that a results list stopped at its limit, and the refusal to copy an oversized selection, are fixed English sentences. A Greek user therefore gets mixed-language dialogs. The progress dialog's Cancel should use the host's own caption. Our own notices and refusals, which have no entry in the host's language file, should appear in the language that language.ini names.

Today `FrmMain::RunSlice` builds the progress dialog and sets its title, label and bar, but never its cancel button text, so Qt's default caption shows. `ShowResults` gets the left-out notice from the compare core as a `std::string`, and a comment there says that, with no language-file entry, the texts are fixed English. `ResultListView::CopySelection` builds its refusal with a plain `QString`. None of these follow the language the host chose.

The Cancel button is easy. The host file already has `kEntryCancelCaption`, which the window uses for its own button, so the progress dialog should call `setCancelButtonText` with that entry. The two notices have no host entry, so they have to be translated through Qt's own files. That means loading a translator for the host's language name, which `Load` already has in `mLanguage.LanguageName`. It also means wrapping the strings in `tr`.

The notice text lives in the compare core as `TruncatedNotice`, `PastLimitNotice` and `LeftOutNotice`, all returning English `std::string`. I could translate the finished string, but `tr` needs the literal text with placeholders. The core is also better without Qt. So the core should only say what was left out, through a small enum: nothing, list full, or past the limit. The window then phrases it with `tr`, filling in the line count and offsets through `.arg` with `OffsetText`. `PastLimitNotice` stays because compare-list still prints it in English. `TruncatedNotice` and `LeftOutNotice` lose their callers and can go. The rule that a truncated run is reported as list full, even if it could also run past the limit, moves into the new function unchanged. The past-limit case keeps its two wordings, one for when `RangeStart()` is below `RangeEnd()` and one for when no offsets were compared. In the first, %1 appears twice, so I pass all three offsets in one multi-argument `arg`. The Greek translations of these sentences still need to be in the translation file.

Calling the translator from `Load` also changes the startup message for a shortened language file. The "Greek, 100 records" row in `languageCutShortKeepsItsMessage` now expects the Greek sentence instead of English, and its comment should say so.

For tests, the existing progress-dialog test should check that the Cancel text equals `EntryText(kEntryCancelCaption)`. A new test should run only in the Greek ctest and skip unless the code page is windows-1253. It sets up a host with Greek in language.ini and Greek.lng, then checks three things. With a two-line list limit, the list-full notice reads in Greek with offset 0000:0002. With zero progress delay, the progress dialog's Cancel reads "&Ακύρωση" and clicking it stops the run. Ctrl+A Ctrl+C on an oversized model gives the Greek copy refusal with the line count and the 64 MiB limit.